The test helpers can only produce PDFs that are flat coloured pages with a title. That is not enough to exercise the viewer's text search or its outline (bookmark) navigation. We need sample PDFs with several pages of real, searchable text, including accented Western characters. They should optionally carry an outline whose entries jump to a given page and height. Separately, pressing Esc while the PDF viewer window has focus does nothing today. It should end the help session, as Esc already does from the menu window.

The helper file currently offers `write_pdf`, which takes a list of `page` values, and `write_colour_pdf`, which is a one-page wrapper that passes a colour and a title. Both exist to give viewer tests something to load. Neither lets a test say "put these lines of text here" or "add these bookmarks". Text search and outline navigation are what I want to cover next, so I need a fixture whose text is genuinely extractable and whose document carries an outline tree. I'd have to check how `write_pdf` renders its title before relying on it for search. Even then, it offers no way to attach an outline.

Rather than bend `write_pdf`, I'll add a separate writer that builds the file byte by byte. A hand-assembled PDF gives me full control. Each page's content stream is a plain `BT … Tj … ET` block in a standard Type1 Helvetica font with `/WinAnsiEncoding`, so the text is real text and no font embedding is needed. The outline can be written exactly as the spec describes it. The layout is fixed so tests can reason about positions. Pages are A4 (595×842) with the background filled by `rg … re f`. Text is black at 14 pt, starting at (50, 800), with each further line 20 points lower. I'll put that spacing in the header comment.

Object numbering is deterministic. Object 1 is the catalog, 2 is the page tree and 3 is the font. Each page then takes a pair: the page dictionary, then its content stream. After the pages come the outline root and one object per entry. If there is no outline, the catalog gets no `/Outlines` key and the object count stops after the last content stream. Outline entries point to `first_page + 2 * e.page` with `/XYZ 0 (842 - top)`, so `top` is measured down from the page's top edge, matching the header. Entries are linked with `/Prev` and `/Next` only where a neighbour exists. I record the byte offset of every object and emit the xref with ten-digit offsets. The file starts with a binary comment line so readers treat it as binary.

Strings need care. Each `QChar` goes through `char_to_cp1252` from `codepage.h`, which is why that include is needed. Parentheses and backslashes are escaped after mapping. I still need to look at what `char_to_cp1252` returns for characters outside Windows-1252, because that byte lands in the stream unchanged. Nothing checks that an entry's `page` is within range. Callers must keep it valid, or the destination will reference a wrong or missing object.

The viewer also needs a change. Its window should turn on key preview and handle `Form_KeyPress`. When the key is 27 (Esc), it calls `instance<menu_pdf>().bt_fin_Click()`, the same path `system_close` already takes. That way Esc ends the help from either window. The header gains the `Form_KeyPress` override.

Tests built on this should check several things. Searching for a word placed on a known page finds it, and that should include an accented word, to prove the encoding holds. The outline lists its entries in the given order, and activating one lands on the expected page. A document without an outline still opens cleanly. Pressing Esc in the viewer ends the help session, and other keys leave it alone.